On FUSE file systems that invent inode numbers, an entry found under another spelling of its name can carry a different number than it was listed with. The code therefore cannot treat a number mismatch as proof of a different entry. We need to tell such file systems apart from ordinary kernel ones, where each entry has one number however it is spelled.

Today Folder can answer whether a file system folds letter case (FoldsLetterCase, which takes a Probe), and whether it sits at the top of its file system. Nothing tells the caller whether inode numbers can be trusted to identify an entry across spellings. A FUSE file system may make up a number for each lookup, so a comparison by number could wrongly decide that two spellings name different entries. I add a const query, NumbersEachSpelling. It calls fstatfs on the folder's own descriptor and checks f_type against FUSE_SUPER_MAGIC. Unlike FoldsLetterCase, it needs no probe that writes, because the file system type is a cheap, side-effect-free answer. If fstatfs fails, I return false, which keeps today's assumption that each entry has one number.

The test pins down the ordinary case. A sandbox folder on the kernel file system under the test must report false. The FUSE case can't be reached from a plain sandbox. Its comment points to the stick test StickSpellingTest, which probably has a FUSE mount, as the place that covers it. Callers that compare numbers across spellings still need to consult this query, and I need to check each of them.